The per-window frame-time report from teq --bench splits the timeline at a fixed list of times kept by hand in the bench code. Nothing ties that list to the timeline itself, and it misses some points where the drawing changes, such as 53, 55 and 110.2 seconds. The windows should match where the drawing really changes, and a test should catch it when they stop matching.

Today RunBench averages frame times over windows taken from a local static kBounds array, 0 through 135. Those values were typed in separately from the timeline, so they already disagree with it: the set of drawing windows also changes at 53, 55 and 110.2, which the report folds into neighbouring windows. I am moving the list into the timeline header as kWindowBounds, next to FrameCallback, so the test and the report share it. The averaging loop becomes a small PrintWindowMeans that adds 0 and kBenchEnd around the shared bounds. The alternative, deriving the bounds from the scenes at run time, would mean changing every scene, so an explicit list checked by a test is simpler.

The test has to prove the list is both complete and minimal. For every window between 0, each bound and 135, I sample the frame just after the lower bound, the midpoint, and the frame just before the upper bound, using std::nextafter on floats so that a sample falls exactly inside the window and does not land on a bound. I then run all of these times through RunDemo in one go. Comparing only the draw lines from Draws, the three frames in a window must match, which catches a missing bound. The last frame of the previous window must differ from the first frame of this one, which catches a bound where nothing changes. The midpoint is only a sample, so a brief change inside a window could still slip through.